The three long-running operations of the installer model (checking a monolith, installing, and uninstalling) each carry their own copy of the same small helpers. These helpers write a log line, end a step as failed or stopped, remember the outcome and hand it back at the end. The model also keeps two private helpers that exist only to serve them. The copies have already drifted apart in signatures and use. I want a single shared way for a run to record how it ended, so all three behave identically. Outcomes and log lines must not change.

Today `Removal`, `Installation` and `MonolithCheck` each hold an `InstallerModel& model` and a `Result result`, plus near-identical `stop` and `fail` members, and `Installation` and `MonolithCheck` also a `note`. `stop` stores `model.stopped()` and returns false. `fail(line)` stores `model.fail(writeFailed, line)`. `fail(why, line)` first writes `why`'s error message if it failed, then does the same. `MonolithCheck` has instead a `fail(code, line)` taking an explicit result code. `Removal` lacks that overload, so in `findInstallation` and `readPluginArchive` it calls `model.fail(...)` directly, assigns `result` and returns false by hand. Each `run()` ends by returning `result`. `MonolithCheck` returns `noError` when the whole chain completed.

The cause is plain duplication. Nothing ties the three together, so every fix or tweak has to be made three times. The `fail`/`stopped` helpers on `InstallerModel` exist only for these classes. I'll introduce a small base nested in `InstallerModel` that holds the model reference and the stored result, and offers the full set: `note`, `stop`, `fail(line)`, `fail(why, line)`, `fail(code, line)` and `getResult()`. Because it is nested in `InstallerModel`, it can still reach the private `write`, and the model's `fail` and `stopped` can go. Each run derives from it privately. These helpers are internal plumbing and shouldn't become part of a run's public face.

I'm not using a free function or a struct member, which the repeated code might suggest. Either would still leave each class to assign `result` and return false itself, and that repetition is what I want gone. With the base in place, `Removal`'s early exits collapse to `return fail(outcome, problem)` and its siblings.

One ordering detail matters. `Installation` initialises `roots` from `*model.folders` in its member initialiser list, and `Removal` uses `model.folders` later. A base class is constructed before any member, so `model` is ready before `roots`, just as when it was the first member. The `fail(why, line)` overload must keep writing `why`'s message only when `why.failed()`. The code stays `writeFailed`, so the log reads exactly as before. `InstallerModel::uninstall` and `InstallerModel::recover` also leave these run files. They probably belong with the model's own definitions, and I need to make sure they still exist somewhere or the build breaks. The headers switch their include to the new base's header and drop the removed members.

Tests should pin the outcomes. A removal of something not installed returns `notInstalled` with the "Not installed: …" line. An unreadable plug-in archive returns `invalidData`. A stop requested through the observer yields the stopped result. A file-layer failure logs the underlying message before the step's line. A completed check still returns `noError`.